The elapsed times in the dump file are wrong. DumpElapsed divides clock() ticks by a fixed 1000, but clock() here counts microseconds, so every figure comes out a thousand times too large. A start stored in an int also wraps after about 35 minutes. Elapsed processor time should be reported in true seconds, including for long runs.

Right now StartTimer stores clock() in an int, and DumpElapsed subtracts that start from clock() and divides by kClockTicksPerSecond. That constant is hard-coded to 1000.0, which matches a clock that ticks in milliseconds. On this system clock() counts microseconds, so the seconds printed are off by a factor of a thousand. An int holds microseconds for only about 35 minutes, so a long run's start value also overflows. I will drop the constant and divide by CLOCKS_PER_SEC, since that is the value the library itself defines. The start slot and the return value become int64_t, and the subtraction is done in int64_t before the result is converted to double. The header declarations and includes have to change to match, and any callers that pass an int slot probably need updating too.

The test should write into a dump file with a fixed timestamp. It first checks that StartTimer returns the value it stores in the slot. It then checks that the "now" line reads "0.0 sec". Finally it backdates a start by 2400 × CLOCKS_PER_SEC, which is beyond the 35-minute limit, and checks that the line begins with "2400.".